The test for a run killed in the middle of its job fakes the kill by leaking a PDF writer loan. That ties it to how the loan is built. It should instead set up the stored printer state that a killed run leaves behind. That pins down exactly what the next run has to recover from.

Today the test sets Default to Office_Laser in PrintersKey and builds a PdfWriterLoan. It then asserts that Main::MakeDefaultPrinter switches to PdfPrinterName and releases the unique_ptr, so the loan's destructor never runs. The leftover state is therefore whatever the loan constructor happens to write plus the default switch. The test relies on those internals and on MakeDefaultPrinter succeeding, and the leaked object can trip leak checkers. Nothing in it says which stored values the next run depends on.

I'll write the state down directly. Default holds PdfPrinterName, and the user's printer is remembered as UserPrinter set to Office_Laser. The rest of the test stays as it is. findStartupPrinter must still return nullopt so the PDF writer is never taken as the user's printer, and the following checks probably confirm Office_Laser comes back. I still need to confirm that the loan really records the user's printer under that UserPrinter name. If it doesn't, this test would pass against a state that real runs never produce.